Lossless repair is not checked against sequential JPEGs that code each colour component in its own scan, and it is not checked on files that lack a scan only at the end. Such a sequential file should repair as faithfully as the other codings: same coefficients, segments, scans and trailing bytes, and no decoder warnings. It should not be routed through the fast path. A progressive file missing its final scan, or a sequential file missing one component's scan, should be refused as missing scans. The alternative is silently writing an image with a component or refinement left out.

The fixture encoder writes testorig.ppm in a handful of codings (plain, with restart intervals, progressive, arithmetic, progressive arithmetic). Every sequential case produces a single interleaved scan that carries all three components. So nothing checks the non-interleaved sequential layout, where each component sits in its own scan. That layout is legal baseline JPEG, and a repair path that assumes one scan covers the whole frame could mishandle it.

I am adding a scanPerComponent flag to TFixtureCoding, defaulting to false so the existing aggregate initialisers stay valid. When it is set, EncodeFixture hands libjpeg a fixed scan script: three full-spectrum sequential scans, one per component index, with num_scans set to 3. Using libjpeg's own scan_info mechanism is simpler than inventing a separate encoder, and it keeps every other setting (no JFIF, restart interval, arithmetic off) the same as the sibling codings. The script array has to outlive jpeg_start_compress, which is why it lives at namespace scope rather than on the stack.

The new entry goes at the end of kCodings, so the existing kCodings[0] reference is unaffected, and the new one is addressable as kCodings[5]. In KeepsSegmentsScansRestartMarkersAndTrailingBytes, the fast-path expectation has to exclude this coding too. The fast path is presumably valid only for a single interleaved sequential scan, and a multi-scan sequential file must take the general route. Taking the fast path here should count as a failure, not as something to tolerate. The other expectations stay the same for the new coding: changed blocks, zero warnings, identical frame coefficients, identical segments.

For refusals, the existing "progressive lacking scans" case uses a file truncated in the middle of its data. I also want to cover a structurally complete file that simply omits a scan, because that is the quieter failure. WithoutLastScan reads the structure, takes the offset of the last scan's header segment, and cuts up to the offset of the final segment, which is the EOI, keeping that. Applied to testimgp.jpg, it drops the last progressive refinement. Applied to the per-component fixture, it drops the third component's only scan. Both should produce the MissingScans refusal, not Damaged or CutShort. Checking the message text pins the specific classification.

An edge case to keep in mind is that a per-component file missing one scan still parses cleanly: the markers are in order and EOI is present. Detection therefore has to come from coverage of components or spectral bands, not from stream damage. The test relies on the last segment being EOI in both inputs. That holds for libjpeg output and probably for testimgp.jpg, but if a trailing segment followed, the helper would cut the wrong span.

Other files likely need work so these tests pass. The repair code needs to recognise non-interleaved sequential scans, keep them off the fast path, and check that every component and coefficient range is covered before it writes. I will confirm those pieces against the implementation instead of assuming they already behave this way.